When the sound card or the modem's voice path keeps failing, every recording or playback attempt reports the same problem again in the status line and the trace. During repeated calls this floods the status with identical messages. Each distinct sound problem should be shown once. After sound works again, the same problem should be shown again if it comes back, so a new failure is still noticed.

Today `TellSoundProblem` traces the text and then calls `SetStatusText` on every call. `RecordFromModem` calls it whenever the modem does not send voice while the device is open, has no device failure and no stop was requested. `PlayFile` calls it whenever local sound card playback is enabled and `PlaySoundFile` fails. A persistent fault therefore sets the same status text on every call. I will remember the last problem text told, in a member guarded by `m_statusMutex`, because the status text probably already sits under that lock and these paths may run on other threads. `TellSoundProblem` skips `SetStatusText` when the text equals the remembered one. I keep the `Trace` line unconditional, so the log still records each occurrence. A new `SoundWorks` call clears the remembered text. Success sites call it: recording when `IsVoiceConnect` reports voice, and playback in the else branch.

One edge needs a look. In `PlayFile`, the else branch also runs when local playback is disabled, so `bLocal` is false. That clears the memory even though nothing was played locally. I accept this, because the only cost is that a later failure is shown again. The member has to be declared in the header. A test should check three things: a repeated identical problem sets the status only once, a different text is still shown, and after `SoundWorks` the same text is shown again.